A conversion that is ended by a signal is supposed to leave no temporary file behind, and an output written in place is supposed to hold what was written and nothing after it. Two kinds of ending slip past this on Linux. One is the C library's own real-time signals (32 and 33 with glibc, up to 34 with musl), which end the process by default. The other is a stack overflow. In both cases the run dies with its files half-done. The library's signals should instead let the run go on and convert. A stack overflow should clean up like any other fatal signal.

Today FatalSet walks every signal up to LastSignal that ends the process by default, except SIGPIPE, and adds it with sigaddset. The comment there already admits that this fails for the C library's own signals. BlockFatalSignals installs RemoveAndDie with SA_RESETHAND and blocks the set through sigprocmask. HoldFatalSignals and RestoreSignals also go through sigprocmask. So the library's signals are in no mask at all, since glibc's sigprocmask quietly drops them even if they were set. The library also refuses a handler for them. A kill with 32 during a write therefore ends the process at once, and neither the removal nor the cut happens.

A handler is impossible for these signals, so blocking them is the only option. I have to get the bits into the set myself and hand the set straight to the kernel. For the bits, a helper that sets positions 32 up to SIGRTMIN-1 works directly in the set's words: unsigned longs, one bit per signal from the start, which is how the kernel reads them. For the mask, the rt_sigprocmask system call with the kernel's set size, which is 8 bytes in general and 16 on mips with its 128 signals. Off Linux both helpers fall back to doing nothing and to plain sigprocmask. HoldFatalSignals, BlockFatalSignals and RestoreSignals all have to use the new call.

RestoreSignals needs thought. If it restored the saved mask exactly, a library signal left pending from the held stretch would be delivered at once and kill the process. Probably that would happen between steps, where a later stage still has something half-done. So once anything has changed, RestoreSignals keeps the library's signals blocked to the end, and the header comment says so. The result is that such a signal simply does nothing and the conversion completes.

Stack overflow is a separate cause. The SIGSEGV handler runs on the very stack that has run out, so it faults again and the process dies without cleanup. The handler needs an alternate stack through sigaltstack, with SA_ONSTACK in its flags. The stack memory is static like the rest of our memory; 64 KiB is plenty for the handful of calls RemoveAndDie makes. It is installed once, next to the handlers. If sigaltstack fails, I ignore the error: everything except an overflow is still handled.

The tests need to pin this down. In SignalsRemoveTheTemporary, signals 32 and 33 must let the run convert. Under qemu-user the skip must start at 32 rather than SIGRTMIN, because the emulator keeps those signals for itself. The in-place table gets a case where 32 arrives while the tracer holds the second write: no signal, status 0, and the whole output written. Forcing a real overflow is awkward, so gdb does it. It catches write syscalls, continues past the right number of entries and returns, then sets the stack pointer to 64 and continues. For a replaced output, stopping at the first write must leave the old file and no temporary. For an output with a second name, stopping at the second write must keep exactly 24 + 32 bytes. gdb has to pass SIGSEGV through to the tool, and both tests skip when gdb is missing or the run is emulated.

Since gdb is now available, I also add a check on how the existing output is looked at. At the return of the first statx, gdb moves another file onto the output's name and writes a zero link count into the buffer, which is the fifth argument. The old file is then seen with no name left. The run must still replace the output cleanly, with no error, the converted content, a new inode and no stray files, rather than take the file for one with several names. Whether the examining code already behaves this way still needs a look.